When a single object from another application is selected and the user right-clicks it, the context menu gives no way to act on that object. That leaves it harder to use than other object kinds. The menu should list the object's verb and the links entry. Choosing the verb should give the same "cannot be opened here" message a double click gives. Links should stay disabled, since nothing read here is ever linked.

Today the picture-command file registers inserting a picture and inserting an embedded object. The latter only shows kOleUnavailableMessage and is enabled through WhenUnprotected. Nothing handles a verb on an object that is already placed. The context menu builder also cannot tell that an embedded object is selected, so it offers nothing for one. I'll add an is_embedded flag to ContextMenuSelection, set from the class name "COleObj", and have the menu put the links and verb items between separators. I'll also give both command ids a constant.

I could have the verb handler call ShowMessage itself. Instead I'll route it through the object's OnLButtonDblClk, so the verb and a double click share one path and cannot drift apart. The command is enabled only when exactly one object is selected and it casts to COleObj. An empty selection, a plain object, or a multi-selection all leave it disabled. I won't register the links command, so it stays disabled; I'd still check that the registry treats an unregistered id as disabled. The test should pin three things: the verb is disabled with no selection and with a plain object, and enabled for an embedded one. Links stay disabled. Sending the verb yields exactly the one unavailable message.